The SQL highlighter's dialect option does nothing. Naming a dialect is always rejected, and highlighting stays on the default dialect. Dialect-specific keywords (for example, those of a particular database engine) therefore cannot be highlighted. A recognized dialect name should switch the SQL highlighter to that dialect.

Right now ApplyDialect is a stub. It casts both arguments to void and returns false no matter what, so every dialect request is reported as failed and the highlighter is never changed. The comment above it says the SQL highlighter selects its dialect by enum name. The hook needs to recognize when the highlighter really is the SQL one, turn the string into the dialect enum, and apply it.

I'll include the SQL highlighter header and dynamic_cast the TSynCustomHighlighter reference to TSynSQLSyn. Other highlighters don't have dialects, so a failed cast should still return false rather than silently succeed. For the name lookup I'll use SQLDialectFromName and not hand-write a string table here, so the names stay in sync with the enum. An unknown name also returns false and leaves the current dialect untouched. I still need to check whether SQLDialectFromName matches case-sensitively, since that decides which names are accepted. Tests should pin down four cases: a valid name on an SQL highlighter returns true and changes the dialect, an unknown name returns false, a non-SQL highlighter returns false, and the dialect is unchanged after a failure.